When the guest's scripts run under real pwsh, pwsh inherits the locale of whoever started the host, not the guest's configured culture. Output and parsing can then differ from what a Windows guest in that culture would produce. The caller should be able to set a few environment variables, such as the locale, for the pwsh it starts.

Right now RealPowerShell::Start copies the whole inherited environ. It drops HOME and anything starting with XDG_, and then appends HOME and the three XDG folders pointing at `home`. A caller has no way to add or override anything, so LANG and LC_ALL always come from the host process. I am adding an `environment` vector of "NAME=VALUE" entries, placed before `seconds` and defaulting to empty, so existing callers keep compiling. The given entries go into the environment first. When I copy environ, I take each entry's name up to and including the '=' and skip it if any given entry starts with that name. Matching on the name with the '=' prevents a given "LANGUAGE=" from also suppressing an inherited "LANG". An empty value such as "LC_ALL=" is still kept, so it overrides an inherited LC_ALL without setting one. HOME and XDG_ stay reserved for `home`.

PowerShellHost then passes LANG built from m_config.culture, with '-' turned into '_' and ".UTF-8" appended, plus an empty LC_ALL. A test should pin that a given variable replaces the inherited one, that similarly named variables survive, and that HOME still follows `home`.